The glTF writer's handling of per-face materials and of normals needs to be pinned down. With several sub-materials, each face should end up in a primitive that uses the material its index selects, and faces whose index is past the list should get a primitive with no material. Normals that are all valid but point along -x should still be written and not be dropped as if missing.

TheBoxReadsBackThroughTinyGltf writes the example box once and reads it back, but it never checks how faces are split by material. I copy the mesh and add a second material identical to the first. I set each face's material to i % 3, which gives indices 0, 1 and 2, and 2 is one past the two entries. After writing and reloading with tinygltf, I collect each primitive's material. I expect exactly {0, 1, -1}: one primitive per index in order, and the out-of-range group left with no material rather than clamped or dropped. The faces are reused, so this only exercises the grouping.

In WhatCannotBeWrittenIsRefusedOrLeftOut, the all-zero normals case has flags true, false, so those normals are written without being kept. I add a case where every normal is {-1, 0, 0} with no expected error and both flags true. Unit normals with negative components should probably count as real normals. Any test for normals being absent (a sign check, a sum, or a first component) should not treat -x as missing. I still need to look at how the writer decides this.